When a feature tip in the main popover has a remote body much taller than the popover, the tip card already stops at half the tab. The body text is cut off with an ellipsis, though, and the rest of the message cannot be read. The whole body should stay available inside the card, which still keeps to half the tab. The text should scroll within the card so the reader can get to the last line. The close button and the list below must stay in their places inside the popover.

Right now the tip card in the popover is capped at half the tab's height, and an overlong body is elided. The test ATipCardTakesAtMostHalfTheTab pins this down: it expects the tipBody text's "truncated" property to be true. So an author who writes a long remote tip loses everything past the cap, and readers have no way to see it. The half-tab cap itself works and should stay, together with the checks that the close button stays within the content area and the tab view keeps at least about half the height.

I plan to stop eliding the body and wrap it in a scrollable container. A Flickable that clips is the likely choice, with an objectName of tipBodyScroll so the test can find it. The card keeps its height limit, and the scroller fills the space left for the body. Then tipBody is laid out at its full height and its "truncated" is false. Another way would be to grow maximumLineCount or shrink the font, but either one still loses text at some length, so scrolling is the only way to show every line. The scroller has to clip so the text doesn't paint past the card, and it has to stay interactive. I also need to check that short bodies still size the card to their text and don't leave empty scroll space. The QML probably needs the elide settings taken off tipBody.

The test should check four things. The body is not truncated. The scroller is interactive and clips. Its frame sits inside the card. Its contentHeight is larger than its height. Then the test sets contentY to contentHeight minus height, settles, and checks that the bottom of tipBody lines up with the bottom of the scroller within half a pixel, which proves the last line can be reached and shows in the card.